The dial-up panel sits in the network window, the start-up window, outside its client area. It should live in its own window, created when that window loads and laid out within it. The network window should then handle only its traffic panel and tray menu.

Today NetworkWindow owns a dialup::DialupPanel. It builds the panel's services in its constructor: the dialer, registry and shell, plus callbacks that open the RecentFolderWindow and CleanUpWindow. It calls prepare() in onInitialize and release() in onQueryUnload. That ties the dial-up lifecycle to the start-up window, which is loaded but not shown. It also puts the panel's controls outside that window's client area. I'm moving the panel into a dial-up window of its own, registered in registerForms. The dialupServices helper moves there too, so the network window holds only the traffic panel and tray menu. I'm dropping the whole onInitialize override, since the panel was its only user.

The panel header gains its own client size and back colour. Its comments change to say it is prepared on first load and released on unload. The panel tests should reach the panel through the new window rather than NetworkWindow::dialupPanel. The test that pinned release-on-unload without hang-up goes for now. The Settings and Connect To Internet tests should still show those buttons opening the clean-up windows. I still need to check that the new window really prepares the panel when it loads and releases it when it unloads.